The decoder ignores the `user` value passed to H264Core_Decode, so a caller cannot tell which input call a returned picture came from. This makes timestamps and other per-frame metadata hard to track through reordering. Each picture should come back with the `user` value of its input, along with its display window.

The header documents `user` on H264Core_Decode as "not interpreted". The decoder drops it, so a caller feeding timestamps has no way to match them to pictures. That matching is hard because pictures come out late, after reordering and after the parser holds back the last NAL unit. The value has to travel with the access unit itself rather than the call. A call's data may complete an access unit that began in an earlier call, or it may start several. I'll tag each access unit with the `user` of the call that supplied its first bytes. Then I'll carry the tag through to the decoded picture and report it in picture->info together with the display window.

The header comment must state this rule. The parser and the picture info struct need changes too, and that still needs a look. Tests should pin down several cases. An access unit split across two calls should report the first call's value. Reordered pictures should keep their own values. Pictures flushed with H264_CORE_DECODE_END_OF_STREAM should still carry their values.